The thermal-analysis lesson keeps its own little drawing vocabulary: a private text-at-a-point struct with a helper that wraps TextOut, a private box struct for the end circles, and hand-written MoveTo/LineTo loops for the red frame. The shared framework figures should draw these instead, so there is one definition of each shape and the drawing code stays short and consistent.

Today this header defines its own Box for circleAt and the circle lists, and a Text struct (x, y, char pointer) that the lesson data tables use. The painting code has a textOut helper converting with QString::fromUtf8, loops over each Text array, and walks kRahmen with MoveTo/LineTo. The framework's Figures header probably already provides equivalent types, including TextAt, Box, Segment and Polyline, plus draw and drawAll. So I delete the local Box and Text, include framework/Figures.h, and switch FinalPicture's black, white and symbol spans to TextAt. Circles keep their span of Box, now the framework type, so circleAt and its coordinates need no change as long as that Box has the same x1, y1, x2, y2 layout. That still needs a look.

Everything that uses these types has to move with them. The per-lesson tables become TextAt arrays, the text loops become drawAll, the frame becomes a Polyline over kRahmenPunkte, and line() goes through a Segment. A test should confirm that the texts and frame still appear in the same places. The font and colour settings stay where they are, between the drawAll calls.